When a message is filed with its text as the document's additional text, the whole message text is copied into the document before it goes to the archive. A long message is then held twice in memory. The text should reach the archive without a second full copy. Filing should still be correct when a document has to be stored once more.

Today legeDokumentAb takes a finished const zt::elo::Dokument and takes the attachment's name from dokument.kurzname, except for the main document. legeHauptdokumentAb builds that Dokument with a copy of m.text whenever addMemo is set. The text cannot be moved in, because stand.lege may run its callback more than once. That happens when a copy the archive never told of has to be replaced, and the second store needs the text again. Moving into one shared Dokument would leave that second store empty.

So I will pass a std::function that makes a fresh Dokument for each store. The first call moves m.text. Any later call rebuilds the text from the message's "Content" field, converted the same way with wandleDosZeichen. Because no Dokument exists up front, the name has to come in as its own std::string_view: "" for the main document, a.name for attachments. The attachment loop wraps its Dokument in a lambda too. A test should check that a repeated store still carries the full text, and that attachments are still filed under their names.